When a user runs a search in the catalog window, a quiet background catalog check keeps running and competes with it. The background check should hold still while the search runs and continue once the search ends. A check the user asked for should carry on unaffected.

Today CatalogCheckRunner::start builds a CatalogCheck, and for a quiet check it lowers the worker thread's priority. Nothing stops that check from reading folders while the user's search is also hitting the disk, so the search has to share the work with it. CatalogCheck can already pause its worker through the gate, so the runner needs a way to switch that on and off. The window would switch it when a search starts and when it ends. I keep the wish in a member, givingWay_, as well as passing it to a running check. That way a quiet check that starts during a search begins paused, and one already running pauses where it is. The user's own check (forUser_) is never paused, both in start and in the setter.

Tests should pin down three things. A quiet check started during a held search has zero folders checked until the search ends, and then it finishes. A check already past a hold stops after one folder while the search runs. A stop still ends a check that is paused, so abandon doesn't hang.